Today the serial port list shows any name from the extra-ports variable that merely exists, so plain files, /dev/null or the pts multiplexer can appear. A device reached both directly and through a link can also appear twice. Only real terminals should be listed, each device once, preferably under its stable link name so the port can be reopened by it.

Right now the header promises that ListSerialDevices adds the names of `extra` that exist, following a link, and keeps no name twice. The dedup is by name. So /dev/ttyUSB0 found through the tty class and a by-id link to it in the extra list both show up. Anything that exists is accepted, including regular files and /dev/null. The pseudo-terminal test lives privately in Describer and treats everything under <dev>/pts as a pseudo-terminal, ptmx included.

I want one free function for that test, taking the roots, which excludes ptmx. Describer should call that same function rather than keep its own copy. On top of it sits a check that accepts either a pseudo-terminal or a node directly in the real <dev> that the tty class lists as a serial port. That means using the same rule as the system's list, not a looser major-number test. Deduplication moves to the resolved device, tracked in a map from real path to entry index plus a flag saying whether the entry is already under a link. A later link replaces a plain path, but the first link wins over later ones. I should update the header comment to say this.

Tests should cover these cases:
- a by-id link and the raw node collapse to one entry named by the link;
- two links keep the first;
- /dev/null, a regular file and ptmx are dropped;
- a pts slave is kept.